When a search returns several records of a multi-part radio play, the choice list gives no direct way to tell which part each row is. The part is sometimes only in the second title, such as "2. Teil", and sometimes only at the end of the broadcast text, such as "WDR 5, 3. Teil" or "WDR 5 - Teil 2/3". Each row should show its part, or nothing when none is known. Separately, synopses that contain HTML line breaks ("<br />") should show real line breaks instead of the raw tag text.

BuildResultRows turns the padded answer into rows and takes each detail from the row's own record. The synopsis text goes through unchanged, so "Eine Leiche.<br />Kein Zeuge." would probably reach the dialog with the tag still in it. The field that displays it is probably a Windows edit control, which needs "\r\n" to break a line, so I convert "<br />" to that pair while the synopsis is extracted. I do not strip or translate other markup, because the test only covers this one tag.

For the part column, RowOfPart already decides which row belongs to a part number, probably from the second title and from the broadcast text. A column needs the part as text, not a match against a number, so I add a small helper that takes one ResultRow and returns the text that names its part. I fall back to the broadcast only when the second title is empty, because the second title is the more direct label. From the broadcast I keep only the trailing part phrase after the station. The separator can be ", " or " - ", so the helper has to handle both, giving "3. Teil" and "Teil 2/3". A default-constructed ResultRow has neither field and must give an empty string. I also want RowOfPart's result to stay the same: the existing assertion that part 2 is not found stays in the test.

The test extends the existing details case. It checks that the synopsis becomes "Eine Leiche.\r\nKein Zeuge." It also checks the helper's output for a row with a second title, for a row where the broadcast uses the comma form, for an empty row, and again after switching the broadcast back to the dash form. The dialog code that fills the column still needs a look to wire the helper in.